Stopping the wireless adapter ends the DHCP clients and ifplugd through shell commands. It runs killall, picks a dhcpcd as the first line of "ps ax | grep", and sends kill with a pid read from a file. These can hit other users' processes, or a process that has since reused an old pid, and a client that ignores the request is never forced to end. The wireless stop should end only the root processes that belong to the interface, the same way the Ethernet stop does.

Today stop_wl_adapter sends SIGHUP to whatever pid the dhclient and dhcpcd pid files hold, with "kill -1 $(cat ...)". It waits up to 2 s for dhclient, then calls kill_process("dhcpcd", "999999"), which greps ps output and kills the first match if that line holds "999999". It then asks "/sbin/dhcpcd -x" to end the interface's client, runs "killall ifplugd", and waits up to 3 s for lm_clients_running to turn false. Nothing checks who owns a process or whether a pid still means the process it used to. Nothing escalates if a client hangs on after the wait. The Ethernet stop path is a copy of this sequence, and kill_process and get_process_id are going away, so this file must stop using them.

The new process layer works in-process over /proc. It signals only root's processes, and only by the pid plus start time they were found with. It sends SIGKILL to anything still alive after 3 s. The Ethernet stop now calls lm_end_dhcp_clients, and I use the same call here instead of keeping a wireless-specific variant. dhcpcd forks away from the command that starts it, so the pid of that command is not the client. In do_wl_apply I call lm_track_dhcp_client(wl) right after each lm_dhcpcd_line command, so the client is picked up from its pid file and recorded for the interface.

Tests should check four things. A dhcpcd that another user runs and that names the interface survives a stop. A tracked pid that now belongs to a different process is left alone. A client that ignores the first signal is killed after the wait, with one error-log line. ifplugd is gone once the stop returns.